When a session's end or the application's quitting cuts short the wait for the host's answer, a raised event reports it as "no answer". That blames the host, and order logs and traces read as if it stayed silent. The two cases should be told apart, and orders should still be withheld in both.

Today HostSink::Ask sorts every raised event into Answered, Refused or NoAnswer. NoAnswer covers a missing sink, a lost connection, a slow or busy host, and also a wait that an end of the session cut short. Callers like HostOrderRelay::Order and AskCheckOrderEnabled then log "the host did not take the quantity" or "the host did not answer" even when the host was never really given the chance. I add a fourth value, Ended, to the HostSink interface and to the matching Outcome that RaiseForOutcome uses, so Ended says nothing about the host. Folding it into NoAnswer with a separate flag would keep the enum narrow, but every caller would have to know about the flag.

Callers that test only for NoAnswer now need a look. In Order, an Ended quantity must still block the order, with its own log line. AskCheckOrderEnabled should stop returning bool and report which of the three cases it was, so the trace can say which. Tests should check that both NoAnswer and Ended withhold the order and log their distinct messages. Refused should still let the order through.